The parameterized replace-route tests name each case only by raw bytes in their output, so a failing route is hard to identify. Also, the drag-and-drop route never reaches the window. The drop should be delivered directly, and every case should print its route name.

These tests run a table of TReplaceRoute entries, each with a Name and a Run callback, and one route simulates dropping a file with the DropFile helper. DropFile builds a QMimeData with the file URL and a QDropEvent, then hands it to QApplication::sendEvent. According to the comment I plan to add, the application only passes a drop on during a drag it runs itself. In a test no drag is running, so this drop probably never gets to the window's drop handling and the route doesn't exercise what it claims. I'll call event() on the window through a QObject reference, because that delivers the event without the application's filtering. Going through the QObject reference probably also gets around event() being protected on the widget class, which I should confirm.

The second issue is test output. Without a printer, gtest dumps each parameter as raw bytes. I'll add PrintTo for TReplaceRoute that writes route.Name, and include <ostream> for std::ostream. PrintTo has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. The tests should then show that the drop route really replaces the file, and each case should report its readable name.